The picker misses or misplaces the bottom echo on deep, well-grouted bolts. The grout broadens that echo, so it correlates poorly with the sharp blow. Ringing in the free section is removed with the wrong strength. Drift and mains hum bias the records. A void's top sometimes wins over the real toe. Short or soft blows are rejected even when they stand clearly out of the noise.

I want the bottom found whenever it is really there. Its reported signal-to-noise should mean what the synthetic-bolt visibility rules mean, and void tops should not be taken for the toe. This matters because a wrong or missing bottom gives a wrong built length.

Today `PickEchoes` centres the samples and finds the blow with `FindBlow` against `kBlowSnr` (8) measured per sample. It correlates the record with the blow and subtracts the blow's own echo. It then removes the free section's ringing by subtracting a geometric train r, r², … spaced at the free-end delay, with r taken straight from the correlation at the free end. `FindBottom` looks for positive peaks of the raw correlation above `kBottomSnr` (5). Each candidate is scored by its own SNR plus half the support from a second echo at twice the delay, weighted by a design-length prior that never drops below 0.5.

There are several causes. A grouted toe's echo is low-passed, so the correlation with a sharp blow peaks low even when the echo carries plenty of energy. The free head is free, so it moves twice as much as an arriving wave. The first free-end echo is therefore 2r, not r. Treating it as r over-subtracts the ringing, and a pure geometric train is the wrong model anyway. I also want a baseline to go before the blow template is cut, since the template is no longer made zero-mean. And `FindBlow` now judges the lobe as a matched filter would (peak times root of half its width), so a per-sample threshold of 8 is too strict. 6 fits the new measure.

For the bottom, I keep the correlation. I also smooth it with `SmoothThrice` over a quarter and a half of the blow width, scaling the noise with `SmoothedNoise`, and each sample keeps whichever ratio is highest and the amplitude that gave it. That acts like matching a broadened echo without building new templates. Because the best of three views inflates false-peak chances, I raise `kBottomSnr` to 5.75. I widen the prior to 0.3..1 so the design length pulls harder against distant candidates. A void's top is followed within the void by an opposite echo from its bottom, and the toe is not. A candidate followed, between half a width and a width plus 1.6 m of samples, by a negative correlation beyond half its amplitude and with `-Snr` above `kDefectEdgeSnr` gets its score halved. The reported SNR of the pick comes from the same best-of ratio.

For the ringing, r becomes half the free-end correlation, clamped to -0.8..0. I rebuild `s.y` from the untouched correlation as y[i] − r·y[i − delay]. So I need the correlation kept in its own vector, because `s.y` is overwritten. This comb removes the ringing of every deeper echo. From the blow's own train it leaves only the blow and an echo at the free end, and I subtract both afterwards. The noise grows by the root of 1 + r², and `s.noise` must follow.

Edge cases need care. When `sampleIntervalUs` is not positive, the baseline window falls back to six blow widths, capped at a third of the record. Baseline removal can weaken a marginal blow, so if the second `FindBlow` fails I keep the first one. The void check's search range can run past the record's end. I still need to confirm that `ExtremeIn` clips it and returns a negative index when empty, since I rely on `j >= 0`.

Other code must change alongside. `FindBlow`, `Smooth`, `RemoveBaseline`, `SmoothThrice` and `SmoothedNoise` are needed in the shared header. The synthetic-bolt generator must define bottom visibility by echo energy and free-end visibility with the factor 2r, or the tests would grade against the old model. Tests should pin these points. Bottoms marked visible on grouted synthetic bolts are picked near the built length. A void's top is not reported as the bottom. Records with drift and hum still pick correctly. A free end with strong ringing does not create or erase a bottom. A short blow that clears the new lobe measure is accepted.